The service's history database only remembers recordings. A station set to split its stream into songs therefore leaves no record of what it saved. After a restart, skip_existing has nothing to check against and can save the same song again. The dashboard cannot list the songs either. The history should also keep every song a station saves, with its artist, title, length and whether it was complete. Databases that already hold recordings must keep working.

Right now the history header describes only recordings. SavedEntry has a title, window, start, end and byte count. History can Add and Update a recording, find one with ForWindow, list with Recent, and check paths with Knows. A split station produces many songs per window, and none of them reaches the database. That is why skip_existing cannot remember across restarts what a station already saved. I want songs in the same saved table, marked with a kind. Songs and recordings then share the Recent listing and the dashboard, and there is no second table to keep consistent. SavedEntry gains a SavedKind (recording or song) plus the song-only fields: artist, seconds and complete. The title comment changes so it covers both meanings. History gains AddSong, which stores a finished song and returns its id, and HasSong, which answers the skip question for one station.

Existing databases have no song columns. Opening them has to migrate: when user_version is 0, add the columns with defaults that read as recordings, add an index on station, title and artist, and set the version to 1, all in one transaction. The column list and the entry reader must take the new fields. The station runtime then feeds HasSong into the splitter and records each saved song. A test should start from a recordings-only file and check that the old row survives beside the new songs. It should also check that HasSong matches only the same station, the same artist and title split, and a song saved complete.